The image decoders (PNM, the BMP/DIB header and row readers, PSD and TGA) are wrapped at a narrower column width than the project now uses. Short conditions, one-line helpers, error-message concatenations and ternaries are broken across two or three lines for no reason, so the sources look inconsistent and are harder to scan. I want these files reflowed to the current wider line limit, so that statements that fit on one line sit on one line. Nothing about decoding behaviour, error offsets or message text may change.

In this PNM decoder, several short pieces are split across lines only because of an older, narrower width. `IsSpace` and `Scale` are one-expression functions spread over three lines each. `EndOfHeader` puts its `FailAt` call on its own line under the `if`. The truncation message in `DecodePnm` is split mid-concatenation. The bitmap branch's `kind == 1 ? t.Bit() : ...` ternary spans three lines, and the maxval error string is broken before `std::to_string(maxval)`. The DIB, PSD and TGA decoders have the same pattern: `windowsLayout`, the OS/2 compression and colour-table failures, the PSD signature check and CMYK loop, and the TGA `bitsOk` ternary and colour-index failure.

The cause is the formatter's configured width, not the code. The fix is to reformat at the wider limit rather than hand-edit single spots, so that every file ends up matching what the formatter produces. Probably the formatter configuration itself changes alongside. That still needs a look, so that a later formatter run does not wrap everything back.

The edge to watch is the string concatenations. Every joined or re-split message has to produce exactly the same text, spaces included. For example, "raster is truncated: " followed by " bytes needed from byte " must keep its separators, and the maxval and colour-index messages must still read the same. Where a line is still too long even at the new width, the formatter re-splits it at a different point. This happens in the DIB and TGA truncation messages, which now break after "bytes needed from byte ". I need to check that the split point does not drop a `+` or alter spacing. The TGA nested ternary is only re-wrapped and re-indented, so its branch order and conditions must stay the same. None of the conditions or offsets passed to `FailAt` should move.

Since this is formatting only, no new test is needed. The existing decoder tests should pass untouched. A check that is worth keeping is one that compares error messages exactly, including the truncation and maxval texts, because a slip in a rejoined string would show up there first. A formatter check in CI would also pin the new width so the code does not drift again.